The file list needs to show when each photo was taken, not the file's date, and it should appear at once, with the dates filling in afterwards. A save made before an image's date has arrived must still store the capture date. Separately, the list opens the selected image only on Up and Down. Home, End, Page Up and Page Down, and typing a letter to jump to a name, land on a photo without showing it. Any key that lands on an image should open it, and a key that moves nowhere should do nothing.

Today `listKeyAction` takes the key, the modifiers and the kind of the selected entry. It returns OpenImage for Up and Down when an image is selected. Return, Enter and Space open an image or enter a folder, and Backspace goes up. Ctrl+R and Ctrl+Shift+R delete records, and everything else is Nothing. So Home, End and the page keys fall to Nothing. So does typing "b" to jump to "b.jpg", because the function cannot tell whether the current item changed. I will add a `moved` flag, which the caller sets when the key changed the current item. The rule becomes: navigation keys (Up, Down, Home, End, PageUp, PageDown) always give what was landed on, which is OpenImage for an image and Nothing otherwise. Return, Enter, Space and the Ctrl+R pair keep their meaning. Any other key gives the landed-on action only when `moved` is true. A plain R that jumped to an image opens it. A letter that moved onto a folder or the Up entry does nothing, and a letter that did not move does nothing.

I considered handling each letter by name, but the tree's own keyboard search decides where a letter lands. Letting the window report "did the current item change" keeps `listKeyAction` a pure rule that is easy to test. I will fold the R branch into the shared fall-through so a plain or Alt-modified R behaves like any other letter.

For dates, reading EXIF capture times from every file before showing the list is too slow for big folders. So the listing should carry no date for readable names and let a worker fill them in. A name that is not UTF-8 keeps its file date, since the reader probably cannot open it by that name. The reader object needs `start` with a list of paths, `stop`, `isReading`, a `finished` signal and `dateText(path)`. Starting again must drop the older run, so a quick second start emits `finished` once, not twice. A missing file in the list must not hang or break the run. After `stop`, no date from the abandoned run may be kept.

The harder edge is a save that runs before the reader has reached an image. If the save looks only at what the list has, it would store an empty date or the file's date. So the save path, and the batch run too, should compute the capture date itself when the list has none, through the same formatting the list uses (`listDateText`), so both agree. An untagged image should still get what `imageDateText` gives.

The tests should cover the key table, including Home with `moved`, shifted PageDown without it, End on the Up entry, and B and R moved and unmoved on images and folders. For the reader, I want one finished signal after two starts, a short wait to catch a stray second signal, the capture date for a tagged JPEG, the fallback for a plain image, and an empty answer after stop. A save on the tagged photo with no reading done must store the capture date.